The flash records that the test helper builds give erase and page program the same status poll: up to 2000 attempts with a delay of 100 between failed reads. Now that the QSPI driver really runs erase and program passes against the simulated flashes, this one-size poll does not fit. The pause makes every wait slower than it needs to be, and a single attempt limit cannot suit both a page program and a sector or chip erase. Each stage's poll should have a bound that fits its operation, so erase and program tests finish quickly and still fail when a flash never comes ready.

Today add_stage_lists builds one FIELDS value, poll, and appends it as the Read Register action in both the erase stage (2) and the program stage (1). With flag_status it reads Read Flag Status, opcode 0x70, and expects 0x80 under mask 0x80. Otherwise it reads Read Status, opcode 0x05, and expects 0x00 under mask 0x01. In both cases it allows 2000 attempts with a delay of 100. That record was fine while nothing executed these stages. The driver now runs real erase and program passes, and the simulated flash reports busy for as long as its m_page_us, m_4k_us, m_sector_us or m_chip_us timing lasts. So the attempt count and the delay decide both how long a test sleeps and whether a long erase outlasts the poll.

I want the polls to run back to back, so I set the delay to 0. I also shortened the simulator's erase times alongside this. Once the pause is gone, the attempt count alone limits the wait, and an erase needs far more reads than a page program. One large shared count would cover both, but then a page program that never finishes would take as long to report as a stuck chip erase. So I turn poll into a small lambda that takes the attempt count and keeps the register, opcode, expected value and mask exactly as they are. The erase stage gets "1000000" and the program stage gets "10000". I add a comment saying why the polls have no pause and why erase needs more attempts.

Whether 1,000,000 attempts really covers a chip erase depends on how long one poll takes through the driver and the simulated clock. I still need to check that against m_chip_us. The flag-status and plain-status records both go through the same lambda, so both get the new bounds. The Write Enable action and the Verify, blank check and examine stage do not change.

The tests should confirm that erase followed by program and verify passes on both the SFL records and on the flag-status record. They should also confirm that a flash stuck busy still makes erase and program fail within a bounded time, not hang.